The status line in the lower panel can show its text clipped. This happens when someone sets it directly on the label, and when the connection drops and the version text comes back after an empty status. A message wider than the space beside the kibitz row runs off or is cut with no sign. The status line should always show its text either whole or shortened with an ellipsis. It should stay inside the panel, to the right of the kibitz row. When the text is shortened, the full text should still be available as a tool tip and to screen readers.

Today placeLowerLabels moves the Status label to lefts.status and centres it vertically on l.statusTop. It never resizes the label, and it takes no account of the kibitz row to its left or the panel's right edge. Other labels that run past panelWidth get pulled back inside, but Status is left out of that step. Layout runs only when the central widget resizes or when a caller calls relayOutLabels. So any setText that changes the text's width with no call to relayOutLabels after it, whether from neutralizeSettings or from any other caller, leaves the label at its old geometry: clipped, or sitting over its neighbours.

I want two things. First, whenever a lower-panel label's size hint changes, layout should run again, whoever set the text. Installing an event filter on lowerPanel_ and calling layOut on QEvent::LayoutRequest does this with no change at the call sites. Second, the Status label should be a QLabel subclass, a StatusLine built in addLabel, that can be fitted to a width. When it is narrower than its text it elides with an ellipsis, and it keeps the full text as its tool tip and accessible name. If the cut is done by setting a shorter string on a plain QLabel, the real text is lost and text() no longer starts with the message. That is why the eliding belongs inside the widget. I keep a typed status_ pointer alongside labels_ so the layout code can call fitTo.

For placement, the room starts at kibitzInput.right() + 1 and runs to the panel width, with a room of zero at minimum. The label gets the smaller of its whole width and the room. It stays centred where the rules put it, shifted by half of whatever was cut, and is clamped into the room. neutralizeSettings sets the text through status_ and then calls relayOutLabels, so the version text is laid out right away. An empty status turning into the version is the case the tests cover first.

The test covers three cases: the version after an empty status, a short text set straight on the label, and a long repeated message. For each case it checks that the text starts with what was expected, that the label's geometry lies inside Picture2, and that its x is past picKibitz's right edge. Whole texts must have width equal to sizeHint and an empty tool tip. The cut text must be narrower than its hint, with the full text as both its tool tip and its accessible Name.